The exact method's rules are built from the solver settings in several places: here in the solver's exact-method entry, in the planner, and in reverse inside the exact method's own call into the search. Each copy maps the fields by hand and resolves the default time limit on its own. The copies already disagree on how a bundle and the different-pieces limit relate. Settings should reach the exact method one way everywhere, so that a change to a rule or to the default time limit cannot drift between callers.

Right now InputOf fills in.rules field by field from TarvolinSettings: kerf, end zone, grip, piece and group limits, preference, reduce-layouts, bundle, and the costMode, ignoreLast and piecesByMark flags. SolveByExactMethod has its own kDefaultExactSeconds of 10 and turns exactTimeLimitSeconds into milliseconds. The planner repeats both blocks almost word for word. The exact method's RunCall does the reverse mapping, with its own rule that a bundle of two or more replaces the different-pieces limit. Three hand-written copies of one mapping are the real problem.

I'll put the mapping in one place, a settings_rules header with exact::RulesOf(settings), exact::ExactTimeLimitMs(settings) and SettingsOf(rules) for the reverse direction. Both InputOf functions and SolveByExactMethod then call it, and the local constant goes away. A shared helper is better than fixing each copy, because the bundle encoding is changing at the same time. Bundles now arrive in their own bundleSize field and no longer as a negative maxDifferentPieces, so every copy would need that edit anyway. The default seconds and the millisecond conversion have to match what was here: non-positive means 10 seconds. The solver needs the limit as a double and the planner stores it in timeLimitMs, so I'll check that the helper's return type suits both.

A round-trip test should pin this down. RulesOf followed by SettingsOf must keep every field, including piecesByMark only when reduceLayouts is above 0, a bundle of size two or more, and the 10-second default for a zero or negative limit.